When a publish times out before the connection is up, the message says only that the server did not answer within so many seconds. It does not say what that limit covers or that nothing reached the server. Also, the FTP/FTPS path reports a timeout during the greeting, TLS handshake or login as a stall or a generic failure, not as "did not answer". Every transport should give the same clear "did not answer" message. It should name the connect limit, say it covers connecting and starting the secure connection, and say that nothing was sent.

Today the "did not answer" error lives in a file-local helper, noAnswer, in the anonymous namespace. It throws PublishError with ConnectionRefused and the text "The server X did not answer within N seconds". Both tryAddress and ConnectWithin call it when the deadline passes, during the socket connect and during the name lookup. Because it is private, the curl-based FTP code cannot reuse it. That code currently falls into ThrowStalled, or a generic path, when curl's connect deadline fires during the handshake or login.

I will turn it into a public ThrowNoAnswer next to ThrowCancelled. It takes the destination and a plain long count of seconds, not a chrono duration. The curl side holds connectTimeoutSeconds as a number in the request, so a long fits both callers; here I pass limit.count(). The message grows to say that the time covers connecting and starting the secure connection, and that nothing was sent. That holds because the error is raised before any upload begins. The declaration has to go in the shared header beside ThrowCancelled, which I still need to check.

The FTP caller must only use this when curl timed out before login. That means no "230" reply, no pretransfer time, the watchdog silent, and total time under the stall limit. Otherwise a real mid-transfer stall would be mislabelled. The SSH path's libssh timeout should also cover the connect limit. Tests should pin down the new message text against an unresponsive listener, and check that a real stall is still reported as a stall.